Across the audio capture, loopback, filter and transcriber code, the shared log and error message constants sit under a terse, abbreviated namespace, `msg`. It reads as a throwaway local name, sits oddly next to the project's otherwise spelled-out identifiers, and is easy to confuse with a variable called `msg`. The namespace should have a plain, full-word name, used the same way at every call site. Every message a user sees, and every log level, must stay exactly as it is today. Nothing should change at runtime.

Every log line in the transcriber builds its text from a constant under `msg::`. Load and release use `kLoading`, `kLoaded`, `kLoadFailedModel`, `kReleasing` and `kReleased`. The shutdown sequence in `stop` uses the `kStop*` family. The worker loop uses `kWorkerStarted`, `kLoopError`, `kLoopState`, `kLoopTrace`, `kLoopStopFlag` and `kLoopExit`. The per-segment path uses `kDropAudio`, `kDropResult`, `kFiltered` and `kDone`. `unsupported_load_kwargs` builds its debug line from `kIgnoredLoadKwargs`. The false-text filter, the loopback capture and the microphone input follow the same pattern with their own constants.

The problem is only the name. `msg` looks like a local variable, and exception handlers and helpers often have one. That makes `msg::kDone + out.text` harder to read at a glance than it should be. It probably also risks confusion wherever a local `msg` is in scope. A full word says what the namespace holds.

I plan a full rename to `messages` at every use, not a namespace alias. An alias such as `namespace msg = messages;` would keep the old spelling working and let both forms spread. That defeats the point of making one name the obvious one. A `using namespace` in each file would hide where the constants come from, which is the opposite of what I want. The rename is mechanical, but it covers every file that refers to these constants. The namespace definitions need the same change, and any tests that reach into them probably do too. I will search the whole tree for `msg::` to be sure none is left.

The longer prefix pushes some lines past the column limit, so I rewrap those. Examples are the `kStopState` line in `stop`, the two `kStopCleared` lines, and the loopback "not installed" error. I must not change what is concatenated or in what order. Where a call site wraps the first constant in `std::string(...)`, as in the loopback and microphone code, I keep that wrapper. Those constants are probably plain character arrays, and dropping the conversion would turn `+` into pointer arithmetic. In the transcriber, the first operand is concatenated with a `std::string`, such as `s.model_id` or the output of `std::to_string`, so it needs no wrapper. I leave those expressions as they are.

Nothing else should move. Log levels stay the same at each call, including `kDebug` for filtered text and `kWarning` for the join timeout. The literal fragments stay byte for byte, for example ", thread_alive=", ", output_queue=" and the " (耗时: " suffix on `kDone`. The control flow in `process_loop`, `process_one` and `stop` is untouched, as is the locking around `slot_.mutex` and `state_mutex_`.

No new behaviour needs a test, so the check is that nothing changes. The project should build with no remaining references to the old namespace. Any tests that capture log output should still see identical strings at the same levels. A good example is the stop sequence, which logs the begin, state, queues, waiting and done lines. Another is the load path, whose `kLoading` line joins model, distribution, engine, provider and models_root. If no test pins the exact text of a few of these lines, adding one would catch a slip in the rewrapped concatenations.